The diagnostic report's header expression in DiagReport is wrapped differently from how the project's formatter lays out long concatenations, which adds noise when the file is reformatted alongside other edits. It should be laid out to match, with the report text byte-for-byte unchanged.

DiagReport clears the slot's diagnostic lines and appends three header lines. The first is the module word, " #", the one-based slot number, two spaces, the type name, "  Vers. " and the version text. The second is "SN " with the serial text, and the third is 21 '=' characters. The long first concatenation breaks before the two-space separator. The formatter probably packs that separator onto the first line, since it still fits the column limit, and wraps only at the type name. I want the source to match that layout so the next format pass over this file stays quiet while the surrounding work lands.

I am only moving the line break, not rewriting the expression with QString::arg or a temporary. A rewrite could subtly change spacing or the number formatting, and it is not what this change needs. The operands and their order stay identical, so there are no edge cases. A test of the report, if one exists, should pin the exact first header line, such as "#1" followed by two spaces for slot 0, and confirm the output is unchanged.